The float SSE kernels in this file, cmul2 and the real-to-complex interleave in ownsRealToCplx_32f_sse2, rearrange lanes with float shuffles. On Intel cores from Ice Lake on, those instructions issue on only one port, and that port also handles half of the float adds. In add-bound code this slows things down. The same lane moves should use a form that has more issue bandwidth, and the results must stay bit-identical.

Right now cmul2 swaps the real and imaginary parts of y with _mm_shuffle_ps(y, y, _MM_SHUFFLE(2, 3, 0, 1)). The interleaving loop in ownsRealToCplx_32f_sse2 builds its complex pairs with _mm_unpacklo_ps and _mm_unpackhi_ps. Each of these is a one-port float shuffle on recent Intel cores. The shared helpers now offer zip_lo_f32, zip_hi_f32 and permute_f32<kImm>, which do the same lane moves through pshufd and punpck*. Those move the same bits, and the helpers' comment says they issue on two ports on these cores. So I switch the calls to the helpers and keep the same immediates. Inline intrinsics would work too, but using the helpers keeps the casts in one place and matches the other kernels that are moving over.

The moveldup/movehdup pair and _mm_addsub_ps stay as they are. Only the lane moves change. Crossing between the float and integer domains can add bypass latency on some cores. I accept that trade-off here. The scalar tail and the null-pointer-to-zero handling for pSrcRe and pSrcIm stay unchanged. A test should check bit-exact output against a scalar reference. It should cover cmul2, using values that include negative zero, NaN and infinities. It should cover ownsRealToCplx_32f_sse2 with lengths below 4, exact multiples of 4, and lengths with a remainder, and with either source pointer null.